The map views can't be given their settings. Today they work them out internally through static helpers such as CQVHtmlView2::PagePath(). The dialogs' MapView() accessors also return the concrete web-view class, so callers and tests are tied to one map implementation. We want each map view to take its settings explicitly when it is built, and we want dialogs to expose their map through an abstract interface. That keeps the map backend swappable and the views testable without hidden global lookups.

At present the test's FakePageView subclasses CQVHtmlView2 through its default constructor, and the page path comes from the static CQVHtmlView2::PagePath(). The map-info dialog's MapView() hands back a CQVHtmlView2* directly. The related CQVHtmlView constructor now takes a MapViewSettings and forwards it to CRouteMapView along with MapPage::Playback. So CQVHtmlView2 probably gains the same settings parameter, and PagePath() becomes an instance method that depends on those settings. The fake view therefore has to pass settings too. CMapModule::ProgramSettings() looks like the obvious source, since it mirrors what the application would supply and keeps the expected initialize() path consistent. The path check should then call view.PagePath() on the instance rather than the class.

The dialog's MapView() now seems to return an interface (IMapView) whose Widget() gives the underlying QWidget. The test recovers the concrete view with qobject_cast<CQVHtmlView2*> on that widget. I prefer this to adding a typed accessor back on the dialog, because the dialog should stay backend-agnostic and only tests need the concrete type. The other test guards against a null MapView() before the cast and then verifies the result. Here the cast result is used directly, so a failed cast would crash rather than fail cleanly. It would be worth checking whether a QVERIFY(view) belongs here too. The geometry assertions and the ready timeout stay the same and should keep pinning down the layout.